The calorie factor of 4.184 J is typed out by hand in several places: unit tables, conversion statements, problem generators and the units panel. The copies can drift apart. The program should use one calorie value everywhere, so pages, conversions and the printed panel always agree.

Today this file's energy_from_joules table writes the calorie as 1.0f / 4.184f and the kilocalorie as 1.0f / 4184.0f. A comment says the value follows what problem 19 and the units panel give, and that claim is enforced only by that comment. Other places repeat 4.184 or its reciprocals 0.23900573f and 239.00574f: a true/false unit conversion, an energy unit list, and the problem generators. One of the generators has its own local calories_per_joule. Nothing ties these copies together.

I want to put the thermochemical calorie into thermal_constants.h next to the Celsius offset and the gas constant. It would come as a double, a float, the float kilocalorie, and the float reciprocals per joule and per kilojoule. Static_asserts check that each float equals the cast of the exact double expression, and the kilocalorie equals 4184.0f, so every page's digits stay as they are. In this file, cal becomes calories_per_joule_f, which the static_assert pins to static_cast<float>(1.0 / 4.184). That may differ in the last bit from the float division 1.0f / 4.184f, so I should check that the digits of problem 19 and any other page that uses this table do not shift. The kcal entry keeps a float division, now 1.0f / kilocalorie_joules_f, and that still equals 1.0f / 4184.0f. The panel text gets a static_assert checking that it ends in "caloria (cal) = 4.184 J" and that calorie_joules is 4.184. With that in place, the comment here can simply say "Joules into each unit."